Text that spells NaN or infinity the way other programs write it ("nan", "-inf", "+Infinity", or an exponent far beyond the 6-byte real range) is not recognised as non-finite. It slips into variables, interval ends and documents, where no field can hold it. Users should get a clear refusal or warning instead.

Today a value's text is only checked for being well-formed. For evaluating, a variable's value is read from its field and handed to setVariable unchecked. For a search, an interval end is kept if it compiles and does not throw FloatingPointOverflow. Spellings like "NaN" or "-inf" probably compile as identifiers, or evaluate to something unexpected, so they reach places where only finite 6-byte reals belong. I want one shared predicate in the formula library that every reader asks, rather than special-casing names in each caller. It has to accept case and surrounding spaces, find "inf" inside a larger expression such as "2*inf+x", and treat literal exponents past the range ("1e4000", "1.8e38") as infinite.

The predicate must not overreach. It should reject "info" and "x+nanb", where the word is only part of a longer name. It should also reject "1.7e38", which is just within range, an underflowing "1e-4000", "1/0", which is arithmetic and not a spelling, and a bare "1e". The tests should pin down both of these lists. Each caller then gives its own message: the eval command refuses the value, the interval text says "finite numbers", and the document warnings name the line.